Files written atomically do not end up with the permissions people expect. A newly created file should get the usual mode for new files, governed by the umask. A file that is replaced should keep the mode it already had. Today the result probably reflects the temporary file instead, which can leave files unreadable to others or drop their execute bits.

`write_file_atomic` writes to a temporary file in the same folder and then renames it over the target. That much is shown by the existing test that finds no leftover file. If the temporary file is created the way most temp-file helpers create one, probably with mode 0600, the rename carries that mode to the target. A fresh file then ignores the umask, and a replaced file loses whatever mode it had.

My fix is to set the mode on the temporary file before the rename. If the target exists, I copy its permission bits from stat. If it does not, I use 0666 masked by the current umask. Reading the umask means setting it and restoring it, so I have to keep that window short. Other writers, such as the JPEG save and the update download, may or may not go through this function; that still needs a look.

The test sets the umask to 027 and expects a new file to be 0640. It then changes an existing file to 0751, replaces it, and expects 0751 to survive, execute bits included. That shows the full permission bits are kept, not a fixed read/write set. For this I need a scoped umask helper and a helper that reads a file's mode in the temp-folder support header.